Every settings node carries a flag, a compression name and a byte array for compressed blocks. Only a few nodes ever have a compressed block, so large files waste memory on these fields. The block state should live only on the nodes that need it, and round-trip serialization must stay the same.

Today XsdtNode has three members for compressed blocks: a compressedBlock flag, a compression QString and a blockData QByteArray. A node counts as compressed when compressedBlock is set or compression is non-empty. That "either" check is repeated in isEditableValue, in writeTo and in the diff's isCompressed. I plan to move compression and data into a nested CompressedBlock struct that the node owns through a std::unique_ptr named block. A non-null block then marks a compressed node. It covers the empty-compression case, where a bare "c" attribute must still be written back as a block, without a separate flag. I am keeping a pointer rather than std::optional because an optional would still reserve the full space inside every node.

Every reader has to follow the change. The writer emits c="..." from block->compression and writes block->data as ASCII. The CLI's dump and get report compressed when block is non-null. sameChildren compares whether both sides have a block, then the two fields. The reader also needs to allocate the block, and anything that copies a node will need a look, since unique_ptr makes nodes move-only. CompareSink and contentWritesAs can probably be deleted, if nothing still calls them. The tests should check that block is set and that its data and compression match, including for an empty compression, and that serialize() still gives back the original bytes.